Running `orvane --list-api` with a prefix that matches nothing prints nothing and exits successfully. A mistyped family name therefore looks like an empty API. The command should report that nothing matched, point to the closest existing family with the command to list it, and exit with failure.

Today main calls ProvideScriptApi and builds the text from ApiReferenceMarkdown or ApiListing(o.apiPrefix). It writes the result to stdout and returns 0. When the prefix matches no entry, ApiListing probably returns an empty string, so the user gets silence and a success code. That is indistinguishable from "there is nothing there." I want an empty result to go to stderr with a hint, and to return 1 so scripts notice.

ClosestCommand is not right for this. It only catches small typos and can return empty. I am adding ClosestFamily next to it. It compares the part of the prefix before the first '.' against the family names, however far off, and returns empty only for an empty table. That way the message always names something runnable.

The reference path probably never produces empty text, so in practice the new branch applies to listing. An empty prefix probably matches everything, so it never reaches the branch.

Tests should cover three things. First, a bogus prefix like "Camra." gives exit 1 and a stderr message naming "Camera." with the rerun command. Second, nothing is written to stdout in that case. Third, valid prefixes still print their listing and return 0.